For kinds 3 and 4, the live raster table's edge-band values can differ from what the result file stores when the ratio is negative. Today a negative ratio is treated like 1, but the file divides by it. The table should show exactly what will be filed.

Today shownValue returns the value unchanged unless the kind is 3 or 4 and the cell lies on the edge band. For those cells it divides by std::max(ratio, 1), so any ratio of 1 or below, negatives included, acts as 1. As I understand it, the result file only replaces a zero ratio with 1 and really divides by a negative one. The table and the file therefore disagree on every nonzero edge-band value whenever the ratio is negative. The fix is to substitute 1 only when the ratio is exactly 0 and divide by anything else as it is.

Dividing by a negative ratio brings in one overflow case. INT_MIN / -1 does not fit in an int, so I do the division in qint64 and clamp the result back into int range. That case then gives INT_MAX instead of undefined behaviour. I should check that the file writer handles this case the same way, or the two can still differ at that one point.

A test should cover these cases:
- ratio 0, which should divide by 1
- a negative ratio, for example -2, which should flip the sign and halve the value
- value INT_MIN with ratio -1, which should give INT_MAX
- cells off the edge band and other kinds, which should come back unchanged